Every handle lookup inside an exported call currently costs a store, a full barrier and a second read of the slot. Each one then has to be undone one by one, with another barrier, when the call scope ends. A thread can also hold only a fixed number of lookups at once; past that, a lookup fails as if it were made outside a call. I want lookups to be cheap and unlimited within a call. A closed object must still stay alive until every call that could have looked it up has ended. These lookups sit on the hot path of every exported call.

Today each ThreadBlock carries kDepth (32) announcement marks, plus the slot and word each lookup came through. objectFromHandle does several things in turn. It checks the tag and index and compares the slot word. It reads kind, object and the owner mark, stores the mark at the thread's depth, and runs callBarrier. It then reads the word again and withdraws if the slot changed. Scope end walks back from depth to the scope's mark. Each withdrawal stores 0, runs a barrier and re-reads the word, calling afterClosedOwner when the owner was closed meanwhile. On the close side, close scans every thread's marks through inUse and reclaims only if nobody announced that owner. The costs scale with the number of lookups, not calls. When depth reaches kDepth, the lookup goes to lookUpOutsideACall, so a call that touches many handles simply breaks.

Raising kDepth or growing the arrays would lift the limit but keep a barrier per lookup and per withdrawal. A reference count on each object would put contended atomics on shared objects. I will use epochs instead. A global epoch starts at 1 and moves on at every close. A CallScope that finds its thread's active value at 0 is the outermost scope. It records the epoch, stores it in active, and runs callBarrier once. Nested scopes do nothing. objectFromHandle then only validates: it reads the word with kCheck, reads kind and object, and re-reads the word to make sure the slot was not let go and reused while its fields were read. The close marks the slot closed before it looks at the threads. So either the lookup sees the closed word, or the close sees this thread active with an epoch older than its own and keeps the object.

On the close side, a closed owner records in waitEpoch the epoch its close began. It is chained through nextWaiting, and newestWaiting holds the latest such epoch, or 0 when nothing waits. The outermost scope's destructor stores 0 with kWithdraw and runs the barrier. It calls afterWaitedCall only when its began_ is below newestWaiting, so the common exit costs one extra load. close and afterWaitedCall both take the mutex as a unique_lock and hand it to letGoOfWaiting. That way the lock can probably be dropped while an object is destroyed, since that destruction may close handles or open scopes of its own. The per-owner marks are no longer what calls announce. markGeneration and afterClosedOwner go, and detachThread no longer resets depth.

The semantics shift on purpose. A looked-up object now stays valid until the outermost scope ends, not the innermost. One long call also delays the release of every object closed after it began, not just the ones it touched. I accept that trade-off, but it should be documented. If attachThread fails, began_ stays 0, so the destructor does nothing, and lookups fail through lookUpWithoutABlock. The depth check is gone, so the renamed function now only covers a missing block. Since the epoch starts at 1, an active scope is never confused with 0. sessionFromHandle becomes always_inline so the lookup stays cheap at its callers.

The tag and index checks now share one branch. A foreign or out-of-range handle still reaches refuseHandle before the slot table is indexed, so that check keeps its order.

Tests should do the following. Look up more than 32 handles in one scope. Close an object during a call on another thread and check it is released only after that thread's outermost scope ends, not when a nested one ends. Check that closing with no calls in flight releases at once, and that a call beginning after the close neither delays release nor can look the handle up. Run a destructor that closes further handles. Hammer close and reopen against concurrent lookups so slot reuse between the two word reads is caught, preferably under the TSAN build.